When an FTP upload stops partway through a file, because the local disk fails to read, the user cancels, or sending to the server fails, the truncated file stays on the server. Some servers keep it as if it were complete, so a broken backup can look whole. A store that is cut short on our side should leave no partial copy behind. The error the user sees should also say whether that cleanup worked. A cancellation keeps its usual message. The interrupted upload must also be testable without a real failing disk.

Today `store_file` opens the local file, calls `begin_store`, and loops over `read_block`, `send_data`, the cancel check and the progress report. Any exception inside the loop only triggers `ftp.abort_store()` and is rethrown. Aborting closes the data connection, but what already reached the server is still there under `remote_name`. The cause is that we never remove it. A server that treats a reset data connection as the end of the upload keeps the truncated file.

I will route every failure in the loop through a single helper, `discard_partial`. It calls `abort_store` and then `ftp.dele(remote_name)`, and it returns a note for the message: "; cópia parcial removida do servidor" if the delete succeeds, or "; não foi possível remover a cópia parcial do servidor: " plus the error text if it fails. The delete error is caught as `std::exception`, so it can never replace the original failure. I considered letting the delete throw, or deleting silently. Both are worse: the first hides why the upload stopped, and the second leaves the user unsure whether a partial file remains.

The order of the catch clauses matters. `CancelledError` comes first: the partial file is still deleted, but the message stays as it is. Next comes `BackupError`, which is rethrown as a `BackupError` carrying the original text plus the note. That means the rethrown error is a plain `BackupError` and no longer keeps the caught object's more specific type. Any other exception is cleaned up and rethrown unchanged. `CancelledError` probably derives from `BackupError`, which is why it must be caught before it. Some failures fall outside this handling. An error opening the file or a line break in the name happens before `begin_store`, so nothing exists remotely yet. A failure in `finish_store`, the server's final reply, also stays outside, because the store was not cut short on our side.

The test needs to inject a read failure. To allow that, `read_block` becomes a member of `Upload` and reads through `args.read_local` when it is set, falling back to `file.read` otherwise. That optional callable has to be added to the upload arguments struct. The test helpers gain a reader that throws `FileSystemError(EIO, ...)` after a given number of bytes of one named file. The scripted server has to keep a reset store's bytes, honour DELE, and record each store with its byte count and whether it ended in a reset.

Separately, `close_connection` and the duplicated try/catch blocks in `test_ftp_connection` and `upload_to_ftp` go away. `_ftp_connect` will return an `FtpSession` that owns the client. It probably sends QUIT, or closes, when it leaves scope, so the bodies become straight-line code and can return directly. That type still needs checking against `close_connection`'s noexcept behaviour. In `_ftp_mkdirs` I will also build each prefix by appending in place instead of allocating a concatenated temporary.

Tests should cover several cases. After a mid-file read failure, `stores()` should show a reset store, `stored()` should no longer hold that name, and the message should carry the success note. If DELE is answered with a failure reply, the message should carry the failure note with the reply text. A cancelled upload should delete the partial file while its message is unchanged. Other files in a folder upload should be unaffected, and a normal upload should still end with QUIT.